The C++ sources follow no single layout. Some short loops sit on one line and others don't, trailing comments are sometimes preceded by two spaces and sometimes by one, and long signatures break at different widths. We want the whole codebase, tests included, in one consistent formatter-driven style, so reviews show real changes instead of whitespace noise. No behaviour should change.

In this test file, TypeText keeps its range-for loop body on the same line as the for. Two trailing comments are preceded by two spaces: the one after the long label's height check and the one marking the empty-input case. The namespace closer also has two spaces before its comment. The other sources have the same split. Templates put the template head on its own line, short member functions like TStatusPanels::Panel and TFIN::Text are one-liners, and constructor initialiser lists and parameter lists wrap at a width wider than what we want. Probably all of this comes from hand edits and no shared formatter configuration.

I mean to apply one style everywhere rather than fix spots by hand. That style puts loop bodies on their own line, one space before trailing comments, and template heads on the same line as the declaration. Function bodies get expanded, and lines break at a narrower column limit. In this file only whitespace moves: the loop body, the comment spacing and the namespace closer. Every other source gets the same pass, including the test helpers, TFIN, TAligner, the CLI and text-measure tests, and the status-panel code. The project's formatter configuration probably needs a look so it actually encodes these choices. There is nothing new for a test to check. The existing InputBox tests should pass unchanged, and that confirms the reformatting altered no behaviour.